The functions that build the tree's top-level virtual entries for the desktop ("桌面") and the network ("网络") each repeat the same field-by-field setup. Any later change to how such an entry is built has to be copied into both. I want one shared way to build these entries, with each entry's behaviour exactly as it is today.

Right now DesktopEntry and NetworkEntry each default-construct a TreeChildInfo and fill the same four fields by hand: pidl from CShellPidl on a SpecialFolder, the display text, the TreeItemKind, and hasChildren set to true. The only difference beyond those arguments is that NetworkEntry also sets removable to true. Another virtual entry would need a third copy, and a fix made in one copy could easily miss the other.

I'll put a small helper in the file's anonymous namespace, next to MountOf. It takes the folder, the text and the kind, and returns a filled entry. DesktopEntry then just returns the helper's result. NetworkEntry takes the helper's result and adds removable on top. I'm not adding a removable parameter, because only one caller needs it and a bool argument would read worse at the call sites. The Desktop entry's removable stays unset, as it is now, so it keeps whatever default the struct has. A test should check that both entries still carry the right pidl, text, kind and hasChildren, that the Network entry is removable, and that the Desktop entry's removable flag is unchanged.